The batch runner for saved projects has gaps that keep it from serving scripts well. It runs a project even when the project has errors the project check would catch. After a run that did not complete, it prints only a status number and still shows tip capacities. It cannot save the result tables for other tools, has no way to check a project without running it, and has no help text. I want `--check` to check a project without running it, `--csv DIR` to write the result tables as CSV files, and `--help`. Faulty projects should be refused, and each outcome should get its own documented exit status.

Today `main` accepts only `--report` and one project path, and the usage line is a single string printed on a bad argument. It runs the project through `TAnalysisRun`, prints the run status and its `statusText`, and optionally dumps the report. It then prints the tip capacities no matter how the run ended. Only on status 0 does `writeWaveFile` reopen the project through a `TProjectSession` to write the GRLWEAP input. The exit status is 0, 1 or 2, taken from the engine status. Nothing checks the project first. A stopped or failed run shows no reason on the console, and the capacities it prints can only mislead.

The project check already has an answer before the engine starts, so I want to call it right after the file-exists test. `--check` prints the findings to stdout and exits 1 on an error, else 0. A normal run sends the findings to stderr, so warnings never mix with the results on stdout, and it refuses with exit 2 when there is an error. For a run that did not complete, I print the stop reason that `RunStopReasonOfFile` reads from the report file. That text uses "\r" as its line break, so a small `printable` helper turns those into newlines for the console. I then return 1 or 2 before the capacities are printed, so the reason stays the last thing said. With that early return, the later code only ever sees status 0, and the old conditional around the wave-file write goes away.

For CSV I do not want a second, separate read of the results. The wave-file step already opens a session and loads the run results from the plot text that was read once for the summary. So I widen it into `writeRunResults`, which after the wave file hands the same session to `ExportResultCsv` when a folder is given. It prints each written path and returns false on an exception, and that becomes exit 4. Keeping the GRLWEAP write failure as a warning while making the CSV failure fatal is deliberate: the user asked for the CSV files, and a script must know when they are missing.

Argument parsing needs care. `--help` returns at once when the parser meets it, unless it is taken as the `--csv` folder. `--csv` takes the next argument only when there is one and no folder has been set yet. A trailing `--csv` or a second `--csv` therefore falls through to the usage error (64). The usage text shows `--check` and `--report` as alternatives, but the parser accepts both; `--check` returns before the report is read, so the pairing is harmless. One usage string serves both `--help` on stdout and errors on stderr, and it spells out every exit status. Exit 2 now covers both a failed run and a refused project, which the text says plainly.

Other parts have to follow. The new headers for the project check, the run-stop reason and the result export must provide `CheckProjectFile`, `FindingLines`, `HasErrors`, `RunStopReasonOfFile` and `ExportResultCsv`. The session's results loading and `WriteWaveFile` are also changing to work from the loaded tables. I still need to confirm that the export works from a session whose results came in through `LoadRunResults(plotText)`.

Tests should pin down several things. `--help` prints the text and exits 0. A missing `--csv` argument gives 64. `--check` on a project with an error gives 1 and leaves no report behind, while a clean project gives 0. A normal run of a faulty project gives 2 without starting the engine. A stopped run prints its reason, shows no capacities and exits 1. An unwritable CSV folder gives 4, while a writable one lists each CSV path and exits 0.